The feed and history page paths, the lot id and the span parameters for the Chongqing draws are written out as fixed literals across fetch code, the test mirror and the tests. They should come from a single per-lottery description, so that adding another lottery does not mean editing all of these places.

Right now this auto-update collection test registers its fake feed handlers on draws::kFirstFeedPath and draws::kSecondFeedPath, two constants from draws/feed_draw.h. FeedUrl in draws also appends those constants. The mirror compares request paths against its own literal strings and checks lotId "255401" and spanType "2" by hand. These copies now live in the lottery's SourcePages instead, so the old constants are going away, and this test has to follow. If it did not, it would keep serving paths that the fetch code no longer builds from those constants, or it would fail to compile.

I switch the include to lottery/lottery.h and take the pages from lottery::Chongqing().sources. Registering on pages.firstFeed and pages.secondFeed keeps the test tied to whatever the client really requests. The old loop variable was a string_view that needed wrapping in std::string. The new fields are already strings, so each is passed to Get as-is. The test should still show that both feeds serve draw 031 and that the first feed's answer is the one used.